The command-line tool opens a data root's tables without telling other programs it is working there. A restore or import run elsewhere can change the root underneath a running verb. Also, jobs that were stopped partway are not finished or undone before palvorctl reads the data. The tool should hold the root for the whole verb, as the GUI does.

Today Context::open_existing and Context::open_ready set the directories and check that the tables database or emptydb directory exists. Then they open the database, or run prepare_tables and the startup sequence, without holding any lock. The shared shell::claim_data_root now returns a store::RootLock. It takes the shared lock and, when it can get an exclusive lock at once, recovers interrupted jobs. The GUI keeps that lock for the whole run. prepare_tables no longer does the restore recovery, so palvorctl would lose that repair unless it claims the root too.

I am adding a root_lock member to Context, declared before db so it outlives the database, and a claim_root helper. Both open paths call it after the existence check and before any table opens. It returns early if the lock is already held, so calling it twice is harmless. Any repair lines go to stderr with the palvorctl prefix. Errors from a busy root propagate as palvor::Error. A test should pin down that a verb waits for, then fails on, a held exclusive lock, and that a stopped restore is repaired before open_existing reads the data.